The `series` command should accept a date-time written with a space between date and time, such as `--from "2025-07-24 14:00"`, and not only the `T` form. People often type or paste dates that way. The output, both CSV and JSON, should be byte-for-byte the same as for the equivalent `T`-form input, and the tests should pin that down.

The OutputBytes test builds its arguments by passing one string to Args. Args probably splits on whitespace, so a value that contains a space, like "2025-07-24 14:00", can't be written that way. Every case here uses the `T` form, so nothing checks that the space-separated form parses. I'll build `at14` as a QStringList instead. The first three tokens, "series", "--from" and "2025-07-24 14:00", go in as explicit items so the space stays inside one argument. The rest still comes from Args, because "--to 2025-07-24T15:00 --step 1h --panel 0/0 --panel 151/45" splits cleanly. `--to` keeps the `T` form, so one run covers both spellings. Since `at14` is then already a list, the cases use it directly and append `--format json` to it.

The expected bytes don't change. The row time is still printed as 2025-07-24T14:00:00+02:00, and the JSON object stays the same. So the test checks that the space form parses to the same moment, not just that it is accepted. The date-time parsing for `--from` and `--to` probably needs its own look, to make sure a single space separator is accepted the same as `T`.